A comparison's significance test may stand on fewer runs than each side has, and the reports don't say so anywhere. The runs each test actually used should be recorded per row as data in CSV and JSON. The text, Markdown and HTML reports should stay as narrow as they are now, mentioning the runs only on rows where the test used fewer runs than the side has.

Today the HTML printer walks every column of the layout up to columnCount: putIntervalData looks up the base, low and high fields, putRow writes one cell per column after the name (skipping status), and printHtml writes the headings. If I append old_tested and new_tested to the tested layouts, all of these loops would pick them up. The page would grow two columns that are meant only as data. I could skip the two new fields by name in each loop. Instead, the Layout gets a count of leading columns that the visual formats show, read through a helper that falls back to columnCount when the count is zero. Layouts that don't set it then behave as before. The data columns go last, so "shown" is simply a prefix. The same swap is needed in the text printer and the Markdown printer. CSV still writes every column but keeps the shown ones before the run fields, so that existing columns keep their positions.

For the page, the row's runs note goes inside the name cell in a small element, and only when row.runs is set. Rows built through beginRow start with it null. A test should check that the tested layouts' HTML has the same headings and cells as before. It should also check that the note appears only on rows with fewer runs, that putIntervalData's attributes are unchanged, and that the CSV column order keeps the shown columns, then the run fields, then the two new ones.